The intents service performs work for every caller on the session bus. It should instead perform only calls sent by the user running the application and refuse all others with AccessDenied. That check must not stall the main loop while the bus looks up the caller.

Today `ApplicationInstance::reopen` builds its own `GetConnectionUnixUser` call with `newMethodCall`, appends the sender and passes it to `callAsync`. Its `userAnswered` then reads a `uint32` out of the raw reply and substitutes "no user in the reply" when there is none. `IntentsService` needs the same lookup, because sd-bus's privileged vtable check would ask the bus for the caller's capabilities while we wait. Copying the query code a second time is the wrong move, so I'll put it on `Bus` next to `nameOwnerAsync`. It takes a sender and a handler and gives back an optional user plus an error string, on the loop with `defaultTimeout`.

Both callers then deal only in `std::optional<std::uint32_t>`, and `ApplicationInstance` drops its reply parsing. Three cases must return an empty `PendingCall` with `error` filled: `newMethodCall` failing, `append` rejecting the name, and an empty handler. Tests should cover:
- a good reply yields the uid;
- a bus error is passed through unchanged;
- a reply without a `uint32` reports "no user in the reply".